Formatting a value in fixed notation spends wasted work on the trailing zero bits of its significand. The fast path strips them one at a time in a loop, and the exact path keeps them all, so it builds more digits than the value really has. A float widened to double has 29 such bits. Both paths should reduce the significand to its odd part cheaply and so keep the big-integer work small.

In FormatFixedBits, the fast path builds m and q with value = m·2^q. It then shifts m right one bit at a time in a while loop, bumping q each time, until m is odd. That reduction is what lets the m < 2^24 and q >= -149 test spot values a float can hold. The loop is correct but costs one pass per zero bit. It is safe only because the guard rules out m == 0, which would loop forever. I replace it with std::countr_zero: shift by that count once and add it to q. The guard still keeps m nonzero, so countr_zero never returns 64.

FormatFixedExact never reduces m at all, so it probably builds big integers wider than needed. I apply the same odd-part reduction there and include <bit> in that file. I still need to check whether this file already includes <bit>. Tests should cover subnormals, powers of two, odd significands, and widened floats. The output of both paths should stay byte-for-byte the same as before.